The Linux and Windows RPC servers each carry their own copy of the call-thread logic. Each copy works out how many threads to start from the thread minimum, the call limit and a few spare threads. Each starts them and tolerates partial failure, then hands them off at shutdown. Because the two copies must stay in step, a fix to one can silently miss the other. I want one shared implementation with the behaviour unchanged on both platforms.

Today RpcServerListen on Linux computes std::max(minThreads, maxCalls) plus kSpareThreads, which is 2. The spares exist so a "too busy" fault can always be sent. It then starts that many CallThread workers. If a thread fails to start it stops trying, and it fails with kRpcOutOfResources only when no thread started at all. RpcServerWaitListen moves the thread vector out, clears it, unlocks the guard and detaches every thread. The Windows server has the same lines and the same constant.

I want a shared header, rpc_call_threads.h. It will hold a start routine that takes the thread vector, minThreads, maxCalls and a callable, and returns false only when nothing started. It will also hold a release routine that detaches the threads and leaves the vector empty. Passing a lambda that captures server keeps the header free of each platform's server type. Both per-file kSpareThreads constants go away. The old code unlocked the guard before detaching, so I need to check whether the release routine must drop that lock itself. Detaching does not need it, but I should confirm nothing downstream relies on the unlock.

The same cleanup touches framing. The test helpers' own RequestHeader and Message byte-copying are replaced by the shared rpc_internal RequestHeader and Frame. The Windows Send call drops its win32:: qualifier on Frame. Tests should pin down the thread count as max(minThreads, maxCalls) plus 2, and that a partial start still counts as success. They should also check that an empty start returns false and that the vector is empty after release.